The main window starts a measurement of the server's time, and that measurement needs a way to ask the service for its current date. Nothing at program start supplies that way today, so the measurement has no source to query. Startup should provide it before the main window needs it.

InitProgram sets up the log and then loads the accounts through GetAccounts, calling p_Update_Users_Params(true) and p_DownloadAvatarImgs. After that it calls SignAPIRequest once with empty arguments so the application credentials are prepared up front. It never tells the server-time code how to fetch the service's date. The measurement the main window kicks off therefore has no probe installed. I am adding a call to InstallServerDateProbe, from uServerTime.h, right after the log setup and before the account work begins. Installing it at this single startup point means it exists before any window or worker could ask for a measurement. It also avoids wiring the probe inside the window, which would couple the window to the service. While I am here I am also rewording the comment on the SignAPIRequest warm-up to explain that otherwise the first signing worker would do it, under a lock.

Two things still need a look. I should check whether the accounts update can trigger a time measurement, which would make the earlier placement matter. I should also check that installing the probe twice is harmless. A test should pin down that a measurement started after InitProgram reaches the installed probe, and not some missing or default path.